The application's message box takes only narrow, ANSI-encoded text. Messages that quote a file path or name holding characters outside the ANSI code page come out garbled. Messages need a way to show UTF-16 text exactly, keeping the same owner window and the application's title as caption.

Today appMessageBox takes a std::string and calls MessageBoxA. It takes its owner from WinApp::current()'s main window and its caption from the app's title. Elsewhere, paths picked from file dialogs are now carried as UTF-16 and converted to UTF-8 and ANSI, and the ANSI form is dropped when the code page cannot spell the path. So an error about such a path has no narrow form that shows it faithfully. I'm adding a std::wstring overload that calls MessageBoxW. The narrow one stays for existing callers.

The title is still a narrow std::string held by the app. Probably the narrow version passes it to MessageBoxA as ANSI, so I widen it with MultiByteToWideChar using CP_ACP to keep the caption matching. I size the buffer first and clamp a negative or zero length to zero. With no current app, the owner stays null and the caption stays empty, as before. A test should check that a message naming a non-ANSI path shows its characters intact, and that the box is owned by the main dialog.